When a level's value file is saved, the comments a person wrote by hand above an entry are lost. This also happens to entries that are carried over unread (ignored or refused entries), which get written back without their comments. Saving should keep each carried entry's preceding comments in front of it, as it does for the level's own entries. Carried entries also need a way to have their lock flags toggled together.

Today append_to in veru_carried_entries appends each kept entry that the level has not replaced, and puts a line break after each one. It knows nothing about the file the entry came from, so any comment that stood before a carried entry disappears on save. The save code for the level's own entries is moving to a veru_level_layout, which gives notes (comments and attributes) per file entry. The cleanest way to keep carried entries consistent is to pass the same layout into append_to. Each entry's recorded position, whys_[i].position, is 1-based, so I look up layout.notes(position - 1) and write its comments, each followed by a newline, before the imported entry. An entry with no notes, or one that is skipped as replaced, writes nothing extra. Replaced entries drop their comments for now, which probably needs a look.

I also add flip_locks. It sets locked="yes" on entries that lack it and removes it where it is "yes", then returns count(). It is probably used when the level's default lock is toggled. Every caller of append_to must now pass the layout. Tests should check that a comment before an ignored entry survives a save in the same place, and that flip_locks inverts the flags.